The power-analysis test rows cover only one table of scenarios. The new discrete-test designs and the correlation designs have no row tables checked by the same harness, so their answers are not pinned. Those answers can contain lines the checker does not read today: "every N from", the attained α, and a discrete test's critical counts. They can also name observed effects the checker does not know, such as ρ, ρ by Fisher's z, p, p1 − p2, h, and partial R². I want each design family kept in its own CSV table, all of them run and checked together, and all of these lines verified.

Right now `scenarios` parses a single embedded CSV, `power_rows_csv`. It reads the header, then maps each row by position. Column 0 is the name, 1 the design and 2 the question. The next `box_keys().size()` columns are box inputs in a fixed order: effect, alpha, power, n, tails, ratio, groups, predictors, df, observed, observed_df, observed_df2, observed_n. Everything after those is an expected value keyed by its header name.

That positional scheme breaks as soon as I want separate tables for discrete tests and correlations. Those designs need boxes the fixed list lacks, and most of the list means nothing to them. Padding every table to the same thirteen box columns would be wasteful and fragile.

So I'll make the header itself say what each column is. Every column from index 3 on is either an expectation, when its name starts with "exp_", or a box whose key is the column name. With that rule `box_keys` can go, and the loop can run over the three tables: `power_rows_csv`, `discrete_power_rows_csv`, `correlation_power_rows_csv`. Those are two new included headers next to `power_rows_data.h`. The existing table keeps working as long as its box columns are already named by the keys, which the current scheme suggests they are, since the keys match those names. I'll still double-check its header. One behaviour stays as it is: empty cells are skipped for both boxes and expectations, so a table can leave irrelevant columns blank. The refusals are still appended after all the tables.

In `check`, the discrete answers add lines that must be verified. The answer writes "every N from" only when `n_every` exceeds the layout's n, so I'll check it with `whole` under "exp_every". If the answer omits the line, the row should leave that expectation blank. The attained α is a value under "actual α", so `shown_as` with "exp_attained" covers it. I'm assuming `shown_as`, like `whole`, skips when the expectation is absent; I'll confirm that.

The critical counts are text rather than one number. For a discrete statistic, `critical_words` writes forms like "≤ a or ≥ b", "≥ b", or "± b". Parsing those into numbers would mean reimplementing the formatter, so I'll compare the whole line under "critical" to the expected string and fail with either "missing" or the actual text. That means the CSV field can't contain a comma, since the parser splits fields on commas. The "≤ a or ≥ b" form is comma-free, so that's fine. I also need to confirm that `widen` of the UTF-8 cell matches the answer's ≤/≥/± characters.

The observed-effect name map needs the new effects in their shown spellings: partialR2 as "partial R²", rho as "ρ", rho_fisher as "ρ by Fisher's z", and p, p1-p2 (with a real minus sign), and h. The "p1-p2" key contains an ASCII hyphen, which is harmless inside a CSV cell.

The tests should pin down that rows from all three tables load, including discrete rows whose critical line appears, where "every N from" appears only when the power saws. They should also pin down that correlation rows report ρ both ways. Last, a misnamed box column should surface as a box the design doesn't know rather than being silently ignored. Whether the harness enforces that needs a look.